A text logo item can be as large as a project allows, 2^24 pixels on a side. In the logo dialog, such an item should appear as whatever part of it the view shows, and the user should be able to drag it with the mouse. Today, showing or moving an item this large is expected to cost as if the whole box were drawn, which a picture that size cannot hold. Showing it, moving it by one pixel and saving with OK should all work and give the moved rectangle.

The other tests that change alongside this one point at a shared problem. An ending roll much longer than the largest picture, and a text logo much larger than the frame, should cost only what is actually shown. In the dialog, a TextLogo with rect {0, 0, 1<<24, 1<<24} probably gets rendered over its whole box somewhere in the view's paint path or in the layer's cached image. That cannot work at this size. I want painting limited to the visible part, and a one-pixel move should repaint from what is kept, without recomputing the whole item. The exact place where the full-size render happens still needs a look in the view and layer code. I would rather fix the rendering than cap the rect, because the project format allows boxes this large and saving must keep them.

The test clears the logo and adds one such text item with Korean text. It opens the dialog at actual size and checks that the render buffer is not empty. Then it presses at (50, 50), which must select textLayer(0), drags to (49, 50) and releases. After that the location should be QRectF(-1, 0, 1<<24, 1<<24) and the buffer width should be unchanged. No message box may be requested. After OK, the saved rect should be IntRect{-1, 0, (1<<24)-1, 1<<24}, which suggests IntRect's third field is the right edge, not the width. That edge case is the one the test pins down.